The controls gallery test should also cover the text, number and spin boxes, including their HUD variants. Today numeric boxes read back wrong from a stream: a value above the default Max gets clamped, because the value is read before the range. Saved forms should round-trip their values.

ToxNumericValue::Set clamps the incoming value right away and shows it as text. When a form is streamed in, the value property probably arrives before Min and Max. A saved value like 42.5, with Max set to 100, then gets clamped against the default range before the real Max arrives. One fix would be to reorder the streamed properties, but that depends on the writer's order and breaks older streams. I prefer to defer instead. While box.IsLoading(), Set only stores the value. A new Loaded hook then clamps it against the final range and shows it. ToxNumberBox and ToxSpinBox override Loaded, call ToxTextBox::Loaded first, then forward to numeric_.

A typed test over both classes should write a box with Max 100, float type and value 42.5, read it back, and check both Value() and the text "42.50". The gallery test's expected list also grows to include ToxTextBox, ToxRoundTextBox, ToxNumberBox, ToxSpinBox and the four HUD variants. That way the gallery form is checked to read completely with these controls in it.